Two of the KV cache test files each carry their own identical copy of the table of Lloyd-Max Gaussian levels that the tests use as a codebook. The copies can drift apart, and only one of them explains the sqrt 2 factor in its scale. Both tests should take the block from one shared place in the reference helpers, so that it is defined and documented once.

This test file has a local `codebook_block()` that builds the 28-float block. It holds the 2-, 3- and 4-bit Lloyd-Max levels of a unit Gaussian (4 + 8 + 16 values), each multiplied by 0.17677669 × 0.70710677. `Cache` passes the block to `build_codebooks` together with `s.bits`. The other KV cache test has the same function, with the same constants, and a fuller comment. The values are test data, not production data, and the `tarvex::ref` namespace already holds the shared reference helpers such as `kv_int8_codes` and `kv_hadamard`. So I am moving the function there as `ref::kv_codebook_block()`, declared next to those helpers, with the fuller comment. Both tests will call it.

The function body moves unchanged, and that is the point. It has to return exactly the same floats in the same order, because `build_codebooks` probably depends on where the 2-, 3- and 4-bit sections sit in the block. Before the switch I need to confirm that this test file already includes the ref header and links against the ref sources. No new test is needed. The existing cache tests should pass unchanged, which pins down that the shared block is bit-identical to the old local copies.